When a TLS connection's send fails, for example because the host never answers a renegotiation or the session has already failed, SendData still returns success and the trace log lists the keystroke as sent. Whether bytes go through TLS is also worked out again on every call from the current session state, so a connection that asked for TLS can end up on the plain socket path. A failed TLS send should report failure and trace nothing. A TLS connection's bytes should only ever go through TLS.

Right now SendData asks TlsCarries whether to use TLS. TlsCarries says yes only when the window's CommTcp has a tlsChannel, tlsState is not kTlsNone, and the socket matches socketHandle. When it says yes, SendData calls TlsSend, ignores the bool it returns, prints the data as sent and returns 1. When it says no, the bytes fall through to the plain send loop. So the same connection can be handled either way depending on how far its TLS state has got at that moment. A failed TlsSend also looks exactly like a successful one, both to the caller and in the trace.

I want the choice made once, at connect time. ncTcpConnectToHost already knows host.tls, so it can store a const Transport pointer on CommTcp, either TlsTransport() or PlainTransport(). SendData and the receive path then dispatch through TransportFor. That helper falls back to plain only when there is no CommTcp, the pointer is null (no connection yet) or the socket is not the connection's own. I prefer this over adding more state checks inside TlsCarries, because each added check would be one more way for a TLS connection to slip onto the plain path.

The TLS Send returns 0 and prints nothing when there is no CommTcp or TlsSend refuses. It prints and returns 1 only on success. Receive clamps TlsReceive's -1 (session ended) to zero bytes, reports that length and traces it. TlsCarries goes away, along with its declaration in the header. The renegotiation test should call SendData directly, expect 0, check that the window ended and "TLS: session failed" is in the trace, and check that "send: [107 6b k]" does not appear.